The board-list reader repeats itself in two places. The trailing-slash trimming used to name a copied board is written out twice, once in the copy naming and once in the helper that gives a directory's last part. The rule for turning one line into a board name is also written twice: inside the read loop and again for a last line that has no line end. Nothing is wrong with the output today. But the copies can drift apart, and then a board's name would depend on where in the file it sits. I want each rule stated once, with behaviour unchanged.

Today `copy_name` handles a board given as a path by dropping trailing slashes (keeping at least one character) and taking what follows the last '/'. Otherwise it takes what follows '@', or the whole string when there is no '@'. `last_part` does the same slash work on its own, with an explicit npos check. `read_board_list` reads a character at a time. On each '\n' it trims the line, skips it if empty or starting with '#', and pushes `copy_name` of it. After the loop and the error check it repeats those three steps for a final line without a line end.

I'll make `last_part` the single place for "a path's last part, trailing slashes aside", and have `copy_name` call it for anything containing '/'. I'll drop the npos branch in `last_part`: rfind's npos plus one wraps to 0, so substr gives the whole string, as the explicit check did. The same wrap covers the missing-'@' case in `copy_name`. Both deserve a short comment, because the trick is not obvious.

For the reader I'll fold the per-line handling into a local lambda that captures `line` and `names` and clears `line` afterwards. The loop then calls it on '\n' and appends otherwise, and the code after the loop calls it once for the unterminated last line. That final call must stay after the ferror check, so a read error still throws before anything is taken. When the file ends with a newline, `line` is empty at that point and the call adds nothing, as before. The 16 MB cap and the de-duplication stay as they are.

Edge cases to keep identical: "/" stays "" (one character, not popped, last slash at index 0). "a/b//" gives "b". "user@host" gives "host". A bare host stays itself. A trimmed line starting with '#' is skipped. Tests should pin these names, plus a list whose last line lacks '\n' and a board listed twice. In the report test I'll likewise pull the repeated yellow-fixer setup into one helper taking the log's age.